The editor window always opens at the fixed 794x602 size and cannot be resized, which is tiny on large or high-density screens. Users want a "window scale" setting (1 to 8, or "auto" for the largest that fits the screen) and a window they can resize.

Right now runEditor calls openWindow with only the title, and the window comes up at WINDOW_WIDTH by WINDOW_HEIGHT. Nothing passes a size to the canvas, so GlCanvas simply assumes the logical size. I plan to have openWindow take settings.windowScale and report the real width and height through two ints. runEditor seeds those ints with WINDOW_WIDTH and WINDOW_HEIGHT and hands the result to canvas.setWindowSize. I want the size SDL actually returns, not the requested one, because the window manager may adjust it.

A resizable window also changes size after startup. Instead of making the host know about GlCanvas, I give SdlHost an onResize callback, and runEditor wires it to canvas.setWindowSize. The lambda captures canvas by reference, and canvas outlives host within runEditor, so the reference stays valid. Tests should check parseWindowScale: "auto", out-of-range numbers and missing values all give 0. They should also check that the default config text carries the new line.